The test helper that creates catalog databanks only writes the databank row. It has no way to record who created the databank. Tests of operations that check the creator, such as databank backup, have to get around this by committing a BACKUP privilege for the administrator's work name. That privilege is visible to every other test that shares the started database. The helper should be able to record a databank's creator so those tests can pass the creator check without granting any extra privilege.

Right now MakeCatalogDatabank begins a work unit and calls DDInsDatabank with kStartedAdmin as the owner. It then ends the work, committing only if the insert succeeded, and returns "" or the name of the step that failed. It never writes an object row. The backup run test therefore finds no creator match and falls back to GrantBackup, which inserts OFF_PRIVILEGE_BACKUP for the session's work user. That grant leaks into every other test on the shared database.

I'll add an optional creator argument that defaults to empty. When it is set and the databank insert succeeded, I'll insert an object row with DDInsObject in the same work unit. The row uses the databank's lid, a kind constant for "DATABANK" with the value 1, the creator as the schema, and the databank name. Because the default is empty, existing callers keep their current behaviour. DDInsObject shares the ins status word, so the existing commit-or-rollback choice in the end block covers it too. I still need to check whether the helper then reports an object failure accurately: the later check only names DDInsDatabank. I'll also pull the owner into a local string so both calls use std::string data and size.

The helper now needs the statement_functions header, and the backup test no longer does. The backup test will read the work user in a short work unit it ends with rollback, then pass that name as the creator. A test should pin down that the backup succeeds with no BACKUP privilege granted, and that callers passing no creator still get "".